The test sources do not match the project's code formatter. Running the formatter over them rewraps long lines, reorders includes and realigns trailing comments. That noise makes real diffs hard to read and makes any formatting check fail. The test files should be brought into the formatter's canonical layout, with no change to behaviour.

This file has two spots where the layout differs from what the formatter produces. In `sessionWith`, the for-loop and its body sit on one line that runs past the column limit. The formatter wants the body on its own indented line. In the `NewestEightReturnsNewestFirstKeepingTies` test, the expected vector of file names is packed so that "r6.pdf" falls on the continuation line. The formatter fills the first line up to the limit, so "r6.pdf" belongs on the first line. I will apply exactly what the formatter produces and not hand-tune it. Any manual variant would just be rewritten on the next run.

Nothing semantic changes here. The loop still appends `captures` entries with increasing sequence numbers. The expected order of names stays tie-first, tie-second, then r9 down to r4. The empty-input expectation stays as it is. The other test files need the same treatment: include ordering, wrapped Capture initialisers and comment alignment. The existing tests are enough of a check. They should pass unchanged, and a formatter dry run over the tests should then report no differences.